When the program runs a blocking action on the UI thread, nothing stops pages from acting on what happens meanwhile. Clicks and keys still reach them, hotspots still light up, and their timers and posted messages still fire in the middle of the work. The wait dialog also has no progress bar. Automation and tests find windows by their frame title, so the title has to double as an ID.

What is wanted: while work blocks, windows ignore all input except the hotspots that end the program (Exit, back to the menu). Their timers and posted messages are held and delivered afterwards, in order. The wait dialog shows a progress bar. Windows get a stable name for lookup, kept separate from the title the frame displays.

Today the Qt window header exposes Title() as the widget's windowTitle, and DeliverPosted just delivers. A toolkit-level blocking run pumps the event loop so the UI stays painted, so every page keeps receiving input, timer ticks and posted messages during the wait. That can re-enter page code that assumes the action is finished.

I want one shared run object, reachable from the window code, that the toolkit's RunBlocking drives. Input filtering is best done once, by an application-wide event filter. I don't want per-widget checks. The filter needs a way to recognise the exit hotspots, so I expose IsProgramEndHotspot next to the accessor. The windows themselves decide about timers and posted messages. Timers get a FireTimer entry point so a tick can be parked with the run while it is busy. The toolkit re-queues the parked deliveries after the run, in their original order. Nested runs must not install a second filter.

For lookup I switch Title() to the object name, which comes from the style's new name field. The visible title stays separate. SetProgress joins the window interface and the overriding toolkit window so the wait dialog can drive a bar.

Tests should pin down several things:
- A click on a non-exit hotspot during blocking work is dropped, while Exit still goes through.
- A timer or posted message that fires during the work arrives only afterwards, in order.
- Title() returns the class name, not the caption.
- GetText on a progress bar reports the value last set.